The modeller makes up surfaces that are not in the input. Once sampling ends, every connected region of samples that no pass reached takes a sign from the in-reach samples around it. For an open input, such as a single scan patch or a sphere cap whose rim lies inside the bounds, this closes the surface with a false sheet at the edge of the reach. An input with no cells can also produce a surface. Samples out of reach should instead produce no crossing at all, so the contour only follows the real input surface.

Today EndAppend in the modeller calls SignFarSamples before capping. That lands in ImplicitModellerSampling::SignFarSamples, which for signed types dispatches SignRegions. SignRegions runs a breadth-first flood over each connected region of unreached samples using six-neighbour adjacency. It counts the positive and negative values of the reached samples bordering the region. If negative votes strictly outnumber positive ones, it writes the negative cap into the whole region. Cap also writes -CapValue on the faces in per-voxel mode for signed types. The result is a hard sign jump wherever the reach ends. For a closed mesh that is harmless. For an open patch the contour finds a crossing along the rim of the reach band and emits a sheet that no input triangle supports.

The real cause is that an unreached sample carries no information about which side it lies on. Voting only picks a guess. Any rule for picking the sign still fabricates a crossing somewhere, so a better heuristic does not fix it. I am removing SignRegions and SignFarSamples from the sampling code and their declaration from the header, and updating the header comment to match. Unreached samples keep the cap value. Cap writes CapValue unsigned-sensitively no more; capped samples count as not reached. EndAppend then marks every sample with Reached false using vtkDataSetAttributes::HIDDENPOINT in a point ghost array. The contour filter has to honour that array. It should skip cells touching hidden points, and its gradient should use one-sided differences next to hidden samples, as it already does at the input border.

Edge cases come next. EndAppend must check that Reached matches the tuple count before doing anything. The memory estimate per sample grows by one byte for the ghost flag. An input without cells leaves everything unreached, so the output is fully hidden and no surface appears. Any other callers of SignFarSamples still need a look, though the modeller was probably the only one.

Tests should pin down several cases. A closed mesh must still give one surface. A tipped sphere cap and a wavy scan patch must give almost no model area farther than roughly the sampling distance from the input. That area can be measured with a cell locator against the input triangles.